Gem material lookups give garbage for out-of-range tiers. Material amounts are computed straight from the tier, for example tier × 5 + 1 for dust. A negative tier or a very large one therefore yields negative counts or an int overflow. These appear in the "DUST | LIQUID" text and in material tallies. For any tier outside what a crafted item can store (0 through 65535), the dust and liquid parts should be empty and the tallies should count nothing.

Right now DustAmount computes tier * 4 + 1 or tier * 5 + 1 with no check on the tier. DustOf, LiquidPart and the liquid loop in GemMaterialCountsOf all feed whatever int they get into these formulas, and MixedLiquidAmount probably works the same way. A negative tier gives negative amounts. A tier near INT_MAX overflows, which is undefined behaviour. Tiers of 0..9 and the stored range are the real domain: crafted items keep gem tiers in 16 bits. So I'm bounding amounts by a new header constant, kMaxStoredGemTier, set to the uint16 maximum. At that bound tier × 5 + 1 stays far below the int limit. I'm not using kGemTierCount, because stored items can legitimately carry tiers above 9 and those should still show materials.

The guard goes into one predicate, HasMaterialAmounts, checked at each entry point. DustOf returns nullopt, so DustPart and the dust field of GemMaterialCountsOf go empty. LiquidPart returns an empty string. GemMaterialCountsOf returns early with no liquids. GemName is untouched. The header comment needs to describe this. The gem command should now reject tiers outside 0..65535 up front rather than accept any int. Tests should cover tier -1 and 65536 giving empty dust and liquid parts and empty counts. They should also check that tier 65535 still yields the exact amount 65535 × 5 + 1 where that rule applies, and that tier 0 is unchanged.